Across the viewer's UI tests, waits for asynchronous state, such as signatures finishing their read, widgets being drawn or windows being exposed, use ad-hoc timeouts of 10, 30 or 60 seconds, or Qt's default. On a busy or slow machine the short ones fail spuriously, and the mix makes them hard to tune. All of these waits should share one common limit that can be adjusted in a single place.

In this printing test file, two tests open a document through the frame and then poll `view.ReadingSignatures()` with `QTest::qWaitFor` and a literal 30000 ms limit. One asserts and the other expects. The other test files do the same thing with 10000, 30000 or 60000, and `qWaitForWindowExposed` there uses Qt's own default. The numbers are arbitrary. A field reader or page copier that is slow under load can go past the short ones. One of the render tests already has a comment asking to allow a busy machine its time. The cure I want is a shared constant in a small support header, `testsupport::kStateWaitMs`, which every suite includes in place of its literal.

I am leaving each wait's condition and its ASSERT/EXPECT choice as it is. Only the limit moves, so a failure still means the state never arrived. The constant should be at least as large as the longest limit used today. Otherwise the large-form waits that now have 60 seconds would get tighter. `qWaitFor` returns as soon as its condition holds, so a generous limit only costs time when something has actually gone wrong. The `seconds(30)` passed to `WaitForAllWorkers` is a different API and can stay as it is. The support header has to exist and be reachable by the test targets' include paths. A normal full run of the suites that all pass is enough to check the change.